Forms and their dialogs currently show wherever the window system puts them. They are not tied to the window that opened them. The print preview should open maximised over the print form. The print setup dialog should appear centred on the form and stay attached to it. A form should come back where the user left it, and after a modal run, focus should go back to the window that opened it.

Today TForm::Show and showEvent only show and raise the widget and dispatch FormShow. Nothing decides where the window goes or which window it is transient for. The preview maximises itself in Execute right before ShowModal, which is too late and lives in the wrong place. I want placement to happen in showEvent, only for non-spontaneous shows, before QWidget::showEvent, so the native window gets its geometry and transient parent before it appears. I'll give the form a position (centred on its owner by default) and a window state (normal or maximised), so the preview can ask for maximised in its constructor instead.

The opener is the window set explicitly, if it is still alive, visible and not this form's own window; otherwise whatever OpenerOf finds. A designed position is unknown, so the first show centres on the opener. Later shows only re-set the transient parent and leave the window where the user moved it. ShowModal also needs a focus-return guard on the opener. Tests should check centring on the screen or form (within a couple of pixels), the transient parent, and that the preview is maximised.